The elapsed time in the statistics report should measure exactly one thing: how long the chosen method spends solving the instance. Today a solver is built around each instance and runs on its own large-stack thread, and it is not clear whether building the solver or starting that thread ends up in the reported time. Because the real clock is wired in, no test can check the figure either. Every method number should report the full solve time and nothing else, and tests should be able to run the driver against a controlled clock.

Right now `runSolver` takes a `SolverFactory` that is called with the method number and the `Instance`. It returns a `Solver` tied to that instance. For each line, `solveEveryLine` asks `MethodChoice` for a solver, calls `solver->solve()` inside `LargeStackRunner::run`, and then hands the solver to `reports.write(*solver)`. So the report takes its cost, selection and time from the solver object. The solver owns its own timing, probably separately in each method, and the driver has no say in where the clock starts and stops. Tests only control the factory, not the clock, so they can say nothing about the fourth number of a statistics line.

I want to split what a method is from what it produces. A `Method` is built from the method number alone and exposes `Answer solve(const Instance&)`. The driver then owns timing in one place. It reads `settings.clock()` right before `method->solve(instance)` and right after, and passes `elapsedMilliseconds(start, end)` to `reports.write(instance, answer, ...)`. Both readings happen inside the lambda given to `LargeStackRunner::run`, so the time spent creating the thread stays out, and so does `choice.createMethod()`, which runs before it.

One simpler option is to time the whole `LargeStackRunner::run` call from the calling thread. That would count thread creation, which is exactly what should not be counted. Another is to keep timing inside each solver and only inject the clock there. That leaves every method free to start or stop at a different point. The factory and the clock go together into one settings value, whose defaults are probably `createMethodOfThisMachine` and the real clock, so that `run({})` behaves like the program. `createMethodOfThisMachine` builds a `MethodTable` whose memory headroom comes from `headroomOf(MemoryReadings::ofThisProcess())`. A test can build a table with a fixed headroom instead, so results do not depend on the machine.

There are edge cases. Memory can run out while a method is being created as well as while it solves. Both must still end with the single line "Exception : Nedostatek pameti " and exit status 1, and the report lines written before the failure must be kept. I am replacing the two `catch` clauses with one `catch (...)` that passes `std::current_exception()` to a shared `reportFailure`. I need to check that this still maps `std::bad_alloc` to the out-of-memory text and other exceptions to their `what()`.

Other code depends on the old shape. The benchmark main now creates one method per instance and sums `answer.steps`. It catches `std::bad_alloc` where it used to catch `Failure`. The fuzz checker's instance parsing catches `MalformedLine`. The existing in-process tests switch to the new factory signature. `ExhaustedSolver` becomes a method that throws on a given id.

The new test should wrap every method in `MethodTable::numbers()` in a decorator that advances a fake clock by 700 ms before delegating and by 1345 ms after. The factory itself advances the clock by 50000 ms, standing in for a slow method creation. With two instances, each statistics line must then report exactly 2045 ms, and the clock must be read exactly four times, twice per instance. That proves the whole solve is covered and method creation is not. The test should also require exit status 0 and show the messages if it fails.